The social share screen's test fixture still hands mail and links to the desktop through fire-and-forget free functions. Nothing owns those hand-offs: no result comes back through the run loop, and nothing waits for the spawned program before the fixture is torn down. I want mail and links sent through owned objects whose completions arrive on the test's run loop and whose launched programs finish before the fixture goes.

Right now the fixture gives the controller platform::mailOnDesktop for mail and a lambda that calls platform::openOnDesktop for links. Both are global calls. They probably start the mail client or xdg-open and return at once, so a test can end while a recorded program is still writing into the temporary folder. The completion callback for mail also has no defined path back onto the run loop. The mail slot already takes a message and a std::function<void(bool)> finished, so a forwarding lambda fits it without touching the controller. I also drop the DesktopHandOff include in favour of the opener's header. The documentation allocator fixture needs the same switch.

I give the fixture its own process launcher whose completions are posted through loop.post. On top of it sit a MailComposer, whose cache lives under the test folder, and a UrlOpener. Mail then goes through mailer.compose, and a link goes through opener.open with a callback that ignores the bool. Member order matters. The launcher must be declared after loop, so the loop is built first and destroyed last. It must also come before mailer and opener, which hold it. When the launcher is destroyed it waits for its programs, and the loop is still alive at that point. The tests should pin down that sharing by mail and opening a link still reach the recorded desktop programs, and that the mail result arrives through the loop.